Formatting a timestamp goes through a general printf-style call for the date and time part. Answers carry one formatted timestamp per song, so this cost repeats on every song in every answer. I want formatUTC (and the shared formatting under it) to take less work in the common case. The output must not change in any way: the same zero-padding, the same optional fraction and the same trailing Z. Years outside the four-digit range must also print exactly as they do now, negative years and years past 9999 included.

Right now `format` shifts the seconds by the offset and splits them into days and a second-of-day using `floorDiv`. It turns the days into a `year_month_day`, then prints everything with one `snprintf` using "%04d-%02u-%02uT%02d:%02d:%02d" and copies the result into a `std::string`. A nonzero `nsec` gets a second `snprintf` for the fraction. `formatUTC` then builds one more string by concatenating "Z". Parsing a format string is heavy for output that is nearly always fixed-width digits, and that output is produced once per song.

My plan is to write the digits myself when the year falls between 0 and 9999. A small helper writes a fixed number of zero-padded decimal digits into a stack buffer and appends them. The separators are appended as single characters, and the string reserves 32 bytes up front. Within that range every field has a known width. The hour, minute and second always fit two digits because `floorDiv` keeps the second-of-day non-negative and below 86400, so converting them to unsigned is fine. I'm not rewriting the general path. Outside that year range I keep the existing `snprintf` call unchanged. "%04d" gives "-001" for year −1 and "10000" for year 10000, and copying those rules by hand would be easy to get subtly wrong for no real benefit. The fraction code stays as it is for now.

In `formatUTC` I'll append 'Z' to the result in place instead of concatenating a string literal. The reserved capacity should leave room for it without reallocating. `formatLocal` probably calls `format` too and will get the same speedup for free, but I'll look at it to make sure it doesn't depend on anything about how the string was built.

The tests need to pin down the exact edges of the fast path. The first instant of year 0 (−62167219200) should give "0000-01-01T00:00:00Z". The last second of 9999 (253402300799) should give "9999-12-31T23:59:59Z". One second later, 253402300800, should give "10000-01-01T00:00:00Z". One second before year 0 should give "-001-12-31T23:59:59Z". Along with the existing fraction and pre-1970 cases, these show that both paths agree with the old output.